When the FTP server stops replying during a host job, the wizard just waits. The progress timer keeps Cancel locked, so the user cannot abort and leave. The user should be able to stop a job whose reply is overdue, and should then get a clear message saying the job was stopped and at which stage.

Today connectToHost hooks up the FTP client and runs the host jobs. If a job throws, the catch block calls parts.ui.failureBegins() and rethrows. While the bar is active, TimerBarTimer keeps btnCancel disabled, and btnCancelClick only calls close(). A stalled server therefore leaves the user stuck. I set ftp.OverdueAfter to kReplyOverdueMs and route ftp.OnReplyOverdue to a ftpReplyOverdue handler. That handler probably sets replyOverdue_, and TimerBarTimer then enables Cancel even while the bar runs. btnCancelClick first tries stopOverdueJob() and only closes the window when there is nothing to stop. I'm not closing the window outright, because that would tear down a connection that is still in use.

In the catch block I clear the overdue state before failureBegins(), so Cancel goes back to its normal rule. If ftp.Stopped() is true, I throw a runtime_error that names the stage, using j.stageMessage(j.JobStage), and gives ftp.StopReason(), rather than rethrowing the raw transport error. Any other failure still rethrows unchanged. Tests should check three things: Cancel becomes enabled once a reply is overdue; stopping yields the stage-specific message; and the overdue flag is reset after the failure.